Today, `tamvex --help` and `tamvex --version` fail on a machine or terminal with no display, such as an SSH session or a packaging check. The program builds its full window-system application before it looks at the arguments. These two requests should print their answer to standard output, translated where a translation exists, and exit cleanly.

A second problem: when the program is started from a file manager's "Open with" on a path it cannot accept, the error goes only to standard error, which nobody sees. The reader should be shown the message in a box as well.

At present `main` sets up the browser-engine environment when run as root and always constructs the GUI application before `parseDesktopArguments` runs. So even a plain `--help` or `--version` needs a display. I want to decide on the raw `argv` first. I will convert each argument with `QString::fromLocal8Bit` and ask `desktopRequest` whether this is Help, Version or a normal Run. For anything but Run, I will answer with only a `QCoreApplication`, which needs no window system. I will still install the translation so the help text is localised, and print either `desktopHelpText()` or `tamvex` followed by `TAMVEX_VERSION`. The exit status will be 2 if writing to stdout failed, for example into a closed pipe, and 0 otherwise.

I could add a check for a missing display and fall back in that case. But that still makes help depend on the environment, and splitting by request is simpler and always the same. I will wrap the output in a small `print` helper that encodes to UTF-8 and flushes, and reuse it for the error path.

For argument errors I keep the existing stderr message and exit code 64. In addition, when `arguments.pathOnly` is set and stderr is not a terminal, I will show `MessageBox::show(arguments.error)`. That case looks like an "Open with" launch, where no one reads stderr. A run from a terminal keeps its text-only behaviour. I still need to confirm that `desktopRequest` and `pathOnly` exist in the argument parser, and that the needed headers for `isatty`/`STDERR_FILENO` are included. Tests should pin down that `desktopRequest` tells Help, Version and Run apart, and that a help run succeeds with no display.